When the data build finishes, it says only how many pictures and which module it wrote. It gives no word on which music source it used or what shape the music has, and no warning about choices that work but may not be intended. Users need that to trust the output. The build should print these notes after a successful run.

Right now RunDataBuild calls BuildDataFolder with the assets dir, out dir, scale, error string and progress callback. On failure it prints the error and returns 1. On success it prints one summary line with SCENE_PICTURE_COUNT, the module file name and the out dir. BuildDataFolder now takes an optional std::vector<std::string>* notes, defaulting to null. It fills that vector with what the build used and the music's shape, one line each, and puts "warning: " in front of lines for things that work but may not be meant. So on the command side I only need to pass a local vector and print each note with printf.

The notes go out after the progress line is cleared and only when the build succeeds, before the existing summary line. The error path stays as it is. I write the notes to stdout, like the summary, and not to stderr, because they are results and not diagnostics. The notes already carry their own "warning: " prefix, so I add nothing to them. A test should check that notes appear only on success, in order, before the summary line.